The query area can run statements and show their results, but it cannot yet hand them on or keep them. There is no way to export the result rows. Users want a CSV file, an SQL IN list (when the IN-list check box is checked) or an XML file, written as the grid shows the rows. The history button does nothing either, so a statement cannot be saved for later together with the chosen table and a date. Both exports and the history are needed to move results into other tools and to reuse past work.

Right now the query area's controls stop at the preset combo box. The export buttons are not in the controls struct, so nothing connects them. The save-history button is in the struct and the main window passes it in, but it has no handler. The area owns the editor, the presets and the result grid, and it works on the query dataset that the main window owns.

I'll put the export work in a separate class that the area owns rather than growing the area itself. It needs the host for the save dialog, the prompts and the gauge, plus the dataset, the grid and the IN-list check box. I'll add the two buttons to the struct and have thin click methods forward to it. I'll also expose it through an accessor so the export writing can be tested directly against a file path, without the dialog.

The history record needs the name of the table chosen in the main window. The area shouldn't reach into the table choice itself, so I'll add a source callback, set the same way as the preset source. When no source is set, it falls back to an empty string. After a save I disable the button. If characters had to be replaced with "?" when writing the text out, I show a warning; a thrown failure goes on to the general error report. The main window has to pass the new buttons in the struct's order and set the callback. Tests should pin down the three export forms, the gauge ending at 0 and the grid attached again even when writing throws, and the replaced-character count that triggers the warning.